The Esc-key test for the main window only really proves that Esc closes the window from one control. It shares a single window across every case, so after the first case that closes it, later cases run on an already-destroyed window. Positive Esc cases also exist only for one edit box. The test should show, one window per case, that a plain Esc (including Esc from the keypad) closes the window from an edit box, a button, a radio button or a checkbox. Modified Esc and other keys must leave it open.

Right now the test is a WindowFixture test. It keeps one MainWindow, counts willBeDestroyed events, and resets the counter and calls show() on every pass. Only one case expects a close: plain Esc in "编辑框1". That case comes last, and any case after it would act on a window that has already gone through its closing path. So the count shows nothing about the other controls. The single isVisible check after the loop only says the window ended up hidden, not which key hid it.

I'm moving the test out of the fixture into a plain TEST that calls application(). Each case then builds its own MainWindow(TaskbarPresence::Listed), wires the willBeDestroyed counter and shows it, so every case starts fresh. Resetting the shared window between cases would tie the test to whatever state a destroyed window leaves behind, and that state is what I want out of the picture. Inside the loop I check the close count and also that isVisible() equals !c.closes. That pins both parts of the behaviour to each case, rather than one check at the end.

I'm adding positive cases for "按钮1", "单选框3" and "选择框3", since a button, radio or checkbox might swallow Esc itself. I'm also adding Esc with KeypadModifier in "编辑框2", which has to count as a plain Esc even though its modifiers are not NoModifier. The existing negatives stay: Esc with Alt, Return and F1 must not close.